Some damaged MSI packages crash the installer outright. For example, a package whose table stream is cut short makes libmsi read through a null pointer, and the whole process dies with a segfault instead of reporting a bad package. A file that is not a package storage at all, such as a truncated or foreign file, fails to open with an empty error text. The installer should refuse such packages with a plain reason that says the package is damaged. It should not crash, hang or fail silently, because users and logs need to know why an install did not start.

Right now PackageDatabase::open calls libmsi_database_new directly and, on failure, passes on whatever takeError produced. For a file that is not a compound storage, libmsi sets no message, so the caller gets an empty error. Worse, when libmsi does open a package whose streams are damaged, the crash happens later, during a select on some table, and takes the installer with it. I can't catch a segfault in process, and I can't fix libmsi from here. So I need a way to learn whether reading the package survives before the real process trusts it.

I'll fork a child that opens the package read-only, lists `_Tables`, and runs SELECT * on each table, pulling the string of every non-null field so the lazy reads actually happen. The parent waits. If the child was killed by a signal, the package is damaged and open returns a reason. If the child exited normally, with 0 or with 1 because libmsi refused to open the file, the package passes. A clean refusal then reaches the normal open path, which reports it itself. I prefer this to checking stream sizes against the compound file directory myself. That would mean second-guessing libmsi's own reading, and it would miss crashes I don't know about yet. The probe tests exactly the code that would crash.

The child needs care. It inherits the parent's signal handlers and GLib log handlers, which may include crash reporting and logging to files. So the child resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL, installs a do-nothing log handler covering the fatal and recursion flags too, and leaves through _exit, never exit, so no atexit or Qt teardown runs twice. Table names containing a backquote are skipped, since they can't be quoted safely in the query. If fork fails, I return true and read the package as before. Losing the probe shouldn't block an install that would probably work.

A package could also make libmsi loop forever. So the parent polls waitpid with WNOHANG every 10 ms, up to 6000 times, which is about a minute. After that it sends SIGKILL, reaps the child, and reports that reading the tables does not end. A waitpid error counts as passing, the same as a fork failure. In open I also replace an empty libmsi error with a sentence saying the file is not a package storage, damaged or truncated.

Session::loadCostingTables repeats the same pattern for every table: clear rows, check hasTable, select, return false on failure. I'm adding PackageDatabase::selectIfPresent. It clears the row list and returns true without querying when the table is missing. Otherwise it runs select. The callers in Session get shorter, and no stale rows leak from one table into the next.

Tests should pin down three cases. A package with a table stream cut short, made through a helper that rewrites the stream size in the compound file directory entry, must make open return null with the damaged message, not crash the test process. A truncated file must give the non-empty "not a package storage" text. And, running the real program as a separate process, the installer must exit normally with an error code for such a package, not die by a signal. An intact package must still open and load its costing tables as before.